The display conversions for recording video and for presenting frames only take a vector path on x86 machines with AVX2, and that path is hard-wired into the YUV 4:2:0 converter. Every other SIMD level falls back to the per-value tables, which are slow: they fall out of the cache while a frame streams through. I want both the display table's frame conversion and the video converter to use vector steps at every SIMD level the build supports. They must give byte-identical output to the scalar path at every level, including frame sizes that end in a partial vector, an odd column or an odd row.

Today the converter keeps a single `avx2_` flag, set from `PresentUsesAvx2(SimdSetting())`. Inside `Convert`, when that flag is set and the rows come as a pair, it calls a file-local `ConvertRowPairAvx2`. That function handles sixteen columns at a time and returns how many columns it did. The scalar loop then finishes from `done`, using `luma_` and `ChromaLevel`. The BT.601 weights (`kLumaR` and the others) and the AVX2 helpers `Luma16` and `Chroma8` are private to this file, the helpers behind `GLIDE_X86`. That is the root of the problem: only this translation unit can reach the video's integer weights. A second SIMD level, such as AVX-512 or a non-x86 set, would need another `#if` branch and another flag here and in `DisplayTable`.

My plan is to turn the SIMD choice into data. The shared levels header will hold the weights as `inline constexpr` together with the `static_assert` that Cb and Cr each sum to zero. It will also define a small table of function pointers, `PresentSteps`, filled by `PresentStepsFor(level)`. The actual lane code goes into its own file, so each SIMD level compiles with its own target attributes and this file no longer includes intrinsics. The converter keeps `steps_` in place of `avx2_`. It calls `steps_.rowPairToYuv` when that pointer is non-null and the rows form a pair, and the scalar loop carries on from the returned count exactly as before. A null pointer means no vector step at that level, and the loop then does the whole row. I prefer this to growing the `#if GLIDE_X86` branches, because a step table lets `DisplayTable` and this converter share one way of choosing a level. A new level then only touches the lanes file.

The weights still have to be used here. `LumaShare` and `ChromaLevel` stay in this file and now read them from the header, so the scalar reference and every lane step share one source for the constants. That is what keeps the output byte-identical. The lane steps must reproduce the scalar rounding exactly: luma truncates each channel's share, then adds 16·256+128 and shifts; chroma adds 32768 plus 128<<16, shifts, and clamps to 16..240.

There are edge cases to watch. Each step returns a count that must be a multiple of its vector width and no more than `width`. Then `cb + x/2` stays aligned with `x`, since an even count means each chroma column covers whole 2×2 blocks. On an odd final row `pair` is false, so the step is skipped and the scalar loop does everything, as it does now. Widths narrower than one vector return 0. The argument order changes: tables first, then `top`, `bottom`, `width`, the two luma rows, `cb` and `cr`. I need to check the pointer type in the header matches that order.

Other code has to move with this. `DisplayTable` swaps its `avx2_` for `steps_` the same way, and both headers now include the levels header. `PresentGamma.cpp` probably needs the same call-site rewrite, which I still have to check. `PresentUsesAvx2` and `GLIDE_X86` leave the shared header, so any other user of them needs a look.

For tests, the Yuv420 test should run over `AvailableSimd()` and not a fixed "none"/"avx2" list. It should take the `kNone` output as the reference and compare every other level to it. I'll add a 101×9 frame so that wider vectors end in a partial vector and an odd column. The display table and window layout tests should loop over every level the same way, with a picture wider than two of the widest vector steps.